Checking an input that never ends, such as /dev/zero, `yes`, or a pipe, runs forever. This happens even though the verdict is already settled by the first bytes: the input is not X12, or a segment has no terminator. The check should report that verdict and stop reading, so an endless input fails quickly instead of hanging.

In this file, GuideChecker wraps an engine through its impl, and its public accessors forward to it: errors, warnings, segments, not_x12. The engine already knows when it gives up on a file, because it moves to a dead mode. It probably reports that through a stopped() query, but nothing carries that fact out to the caller. So the reading loop in check_file keeps feeding buffers until EOF, and with an endless source EOF never comes. The cleanest fix is to expose the engine's state. I'll add stopped() to the impl, forwarding to engine_.stopped(), and to GuideChecker, forwarding to impl_. I won't make feed() return a status, because that would change every existing caller.

The caller then breaks out of its loop once stopped() turns true, and still calls end_file() so the findings are reported. The header needs the new declaration. Tests should cover these cases and check that each stops well before a few megabytes and reports a single finding:
- zero bytes
- text
- only line ends
- a segment without an end
- line ends after the ISA
- a TAB line full of terminators

A command-level test under timeout should pin down the exit status and the message.